The damage report misses errors a decoder logs and then works past, such as a failed check or a concealed block. Audio at those points may be wrong, yet nothing is reported. The report should mark the file position of such a packet, worded like a skip. A packet the decoder refuses is already reported as skipped, and its errors must not be reported a second time.

Today `decode` sends a packet and receives its frames. The only damage it reports is a refusal, through `refused()`, which records a RefusedByDecoder skip at `fileEnd`. A decoder that logs an error but still returns frames leaves no trace, so concealed corruption passes silently. To catch it I need to see the errors the codec logs while it handles each packet. I plan a per-file counter object, `LoggedErrors`, tied to the `decoderContext`, and recreate it in `takeFile` whenever the input changes. I reset the old one before making the new one, probably so that two counters never hook logging at the same time. Its construction and how it hooks FFmpeg's log still need a look.

I move the present body of `decode` into `sendAndReceive`. `decode` then records the error count, a new `refusals` counter and `fileEnd` before the call. If the error count moved and no refusal happened in between, it reports `damage.decoderLogged` at the position it saved. It uses the saved `fileEnd` because handling the packet may advance it. Comparing refusal counts keeps a refusal's own log lines from being reported twice. With threaded decoders the errors and refusals can belong to earlier packets, so the position is approximate, much as it already is for refusals. Tests should cover a logged error without refusal producing one report, and a refusal producing only the skip.